Image loading and the other network requests all go through one process-wide HTTP client that lives in a function-local static. Screens and tests cannot pick which client they use. Nobody controls the client's lifetime relative to the screens it answers, and tests cannot give each fixture a fresh client of its own. The image loader and the catalogue and backend requests should take the HTTP client they are handed, just as they already take the image loader from the application's services. The application and the test support should own one client that outlives every screen.

Right now ImageLoader::fetch calls HttpClient::shared().get(...). shared() returns a static HttpClient built on first use and destroyed at program exit. The loader's constructor takes only a disk directory, a memory limit and an optional parent, so there is no way to tell it which client to use. The catalogue calls in TopSongsViewController reach the network without being handed a client, and probably end up at the same singleton. The comment on AppDelegate::Shared already states that the image loader outlives every screen so that no picture arrives at a screen that is gone. That guarantee does not cover the HTTP client behind it, whose static lifetime sits outside anything the application controls.

I plan to remove HttpClient::shared() completely and not keep it as a fallback. If it stays, some caller will keep using it, and the goal of having one owned client in one place breaks without anyone noticing. ImageLoader will take an HttpClient& as its first constructor argument and keep it as a reference member, client_. The header comment will say that the client must outlive the loader. A reference suits the loader because it never needs to be rebound. BackendQuery is different: it is a value-like query object that will probably be copied around, so it gets a pointer member and the client as a new constructor argument. The header needs only a forward declaration of net::HttpClient.

The client has to come from the same place as the image loader. I will add httpClient() to the services interface, next to imageLoader(), and implement it in AppDelegate's services adapter and in the test-support services. In AppDelegate::Shared, and in the test support, the HttpClient member has to be declared before the ImageLoader member, because members are built in declaration order and images is constructed with a reference to http. They are destroyed in reverse order, so the loader goes before its client, which is what the new contract asks for. The comment in Shared gets widened to say that both objects outlive the screens.

Every caller then has to be updated. TopSongsViewController::request will fetch services_.httpClient() and pass it to CatalogueAPI::topSongs and topAlbums, so those CatalogueAPI functions need a client parameter. SearchViewController is currently built from just the download queue. It will probably need the whole services object now so it can reach the client, and what else it still takes from the queue needs checking. Any other user of shared() or BackendQuery will stop compiling, which is the point: the compiler lists the call sites for me.

There is one edge case to keep in mind. Inside fetch, the response callback already guards itself with a QPointer to the loader. That check stays correct because the client outlives the loader. If the client were destroyed first, a transfer still in flight would dangle, and the declaration order above is what prevents that.

For the tests, the ImageLoader fixture gets its own net::HttpClient member, declared first, and every loader in every test is built from it. That covers memory and disk hits, shared in-flight requests, the memory bound, failures, view updates, targets that disappear, and refreshes. These tests should keep passing unchanged against a per-fixture client, which shows that no test depends on state hidden in a global. The tests where a fresh loader finds the disk copy are the important ones: two loaders sharing one client must still make exactly the request counts they asserted before.